Reading an INI value through the GetPrivateProfileString replacement is slow. Each lookup builds a fresh string copy of the value only to copy it again into the caller's buffer. Ini-heavy callers pay for that. Lookups should return the same results without the extra copy.

Today GetPrivateProfileString asks the document for GetValue, which returns an optional std::string. That makes an owned copy of the value. CopyCut then takes it by const std::string& and memcpy's it, cut to fit, into the caller's buffer. The intermediate string is wasted work. The document is now gaining index tables for section and key lookup, so the lookup side gets cheaper and this copy starts to matter more.

I will switch to the document's FindValue, which hands back an optional std::string_view into the stored line. I will also make CopyCut take a std::string_view, adding the <string_view> include. CopyCut's body only uses size() and data(), so it works unchanged. The default-value path still builds a std::string and converts implicitly.

The view must not outlive the document. It does not here, because the document is a local that stays alive while CopyCut runs. A test should pin that values, including truncated ones, come out identical to before.